Some members are shown on the form with real numbers, yet their standard deviation comes out as 0. This happens for 浙江碎石 and 河南 members whose strengths go above 60 but stay within 80. It also happens for 国家高强度4.5J members that reach between 20 and 20.6, or between 108.8 and 110. With a deviation of 0, the estimate jumps to the mean instead of mean − 1.645·sd, which overstates the member's strength on a printed record.

Such members should get their real deviation and the matching estimate. Every other curve should behave exactly as it does today.

Today the deviation is only computed when a member's fMin and fMax fall inside the bounds in kDeviationGroups. Outside those bounds fStdDev stays 0. Three curves have bounds that are narrower than the limits the form shows:
- 浙江碎石 (ZhejiangGravel) and 河南 (Henan) stop at 60.
- 国家高强度4.5J (NationalHigh45) runs only from 20.6 to 108.8.

So a member like the 浙江碎石 set with one area at 68.9 is printed with numbers. Because of the narrow bound it gets a 0 deviation, and a 0 deviation raises the estimate to the mean.

The fix I want is to widen just those three rows: ZhejiangGravel and Henan to 10..80, and NationalHigh45 to 20..110. An alternative would be to special-case the estimate whenever the deviation is 0 but the member lies within the shown limits. That would leave the record holding a wrong fStdDev and split one rule across two places. The deviation table is the single source of truth, so it should simply reach at least as far as the shown limits. I'll add a comment on the table saying exactly that. The batch ranges need the same widening, so that no batch of members that have a deviation ends up without one. That batch range table is moving to carry its limits and marks anyway.

The bounds are inclusive, so I need to pin both sides of each new edge:
- 浙江碎石 at exactly 80.0 gives a real deviation (9.97, estimate 35.6). At 80.1 the deviation is 0.00 and the estimate is the 100.0 marker.
- For 4.5J, 20.0 still counts and 19.9 does not; the latter gives 0.00 with an estimate of 0.0.
- 110.0 counts, while 110.1 gives 0.00 and 101.4.

The Earlier variant should agree with Current for the 4.5J high case. 浙江卵石 and 国家统一新版 must keep their old bounds: the same above-60 set still yields 0.00 and 100.0 for them.

There is also a case where the wider bound lets a member through that still sits below the shown lower limit. The example is an area of 14.2 on 浙江碎石. That member now stores a real deviation, above 5, while its estimate remains 0. I want that pinned so nobody reads the nonzero deviation as a regression. The form still prints "--" for it, which is what the report side checks.

The existing BoundsCompareInDoublePrecision test relies on 108.8 being a bound: the float nearest 108.8 lies above it and so loses the deviation. Once 108.8 is no longer a bound, that check is meaningless. NationalHigh55 keeps its 60.2..79.9 row, and 79.9 has the same property, since the float sits just above 79.9. So I'll rewrite that half of the test with a vector of 70.0s: 79.9 gives no deviation and 79.8 gives one. The later marker check on 79.9 already uses that curve and stays as is.

For the new test I'll use one table of cases. Each case compares TwoDecimalText of fStdDev and OneDecimalText of fEstimated against the texts of the values stored in the record. That needs the TwoDecimalText helper brought in alongside the other two. A small helper that copies a base vector and replaces one element keeps the boundary cases readable. The report-side test should probably also run the statistics steps on these spread members, so the stored values and the shown texts are checked together.